The program cannot be made to simulate different 3dfx hardware setups, so the Glide TMU handling cannot be exercised on a given machine. Users want environment variables that force the TMU count, a minimum TMU count, and one-TMU-per-texture placement. With config dumping on, each override and the resulting 3dfx configuration should show up in the output.

Today the Glide setup appears to take the TMU count and texture placement straight from what the hardware reports. The test harness can already run the program headless for one frame with a config dump, so the new knobs can plug into that path. I plan to read GV_ENV_GLIDE_TMU_COUNT, GV_ENV_GLIDE_TMU_MIN and GV_ENV_TEXTURE_ONE_TMU_EACH while GVI_sgl_init_hw runs. Each override it applies gets its own log line, and GVL_sgl_dump_3dfx prints the effective configuration. That configuration has to include the overridden chip count, not the detected one. These are variables, not flags, which probably matches how the other GV_ENV_ settings reach a headless run.

The test runs the program on kVolo with the count set to 3, the minimum set to 1 and one TMU per texture, and it expects a zero exit status. It checks the exact single-TMU and "TMU min forced to 1" messages, the dump header, "number of boards: 1", "board 0:" and "texelFX chips: 3". For the count override it only looks for the prefix "TMU count forced from", because the detected value before the override differs from machine to machine.